Several status and screen texts describe what happens inaccurately. The status after each stored reading says "next" even when the route does not advance. The PDF message says the file is "being" made after it is already finished. On the move screen, the title is "Results", and the running strip and post-reading hint say "Stored" or start with "Starting". Users need these texts to match what actually occurs.

The translation entries keyed 5192, 2511, 5058, 5315, 5314 and 5083 are the ones users see after a reading is stored, when the PDF is written, and on the move screen. Each one describes something other than what happens. 5192 promises a move to the next point, but the route does not always move on after a stored reading. 2511 reports a PDF still in progress when it is already complete. The move screen is titled "Results", and the strip shown during a move and the hint after the move reading both use "Stored" or "Starting" in ways that misstate the state. The fix is to reword these entries in the text source. The new wording probably goes into the English strings file the fixture loads into texts, and any other languages likely need a look as well.

I want the tests to catch the misleading wording without tying them to exact new sentences, because those will probably change again. So the checks are negative: no "next" in 5192 and no "being" in 2511, both case-insensitive. 5058 must not equal "Results". 5315 and 5314 must not contain "Stored", and 5083 must not start with "Starting". They go beside the existing menu-entry test in StraightReferenceNamesTest, with a short comment on when each text appears.